The "Совместить сравнение" dialog lists pulls to align the two logs at, but it finds them with the default speeds. If I set other speeds in the pulls window, the dialog offers a different set of pulls than the window shows, which is confusing.

Two other problems make it worse. When a log no longer reads back fully, the dialog still lists whatever pulls it happened to find in the part it read. A pull whose start has no known time can also break the dialog.

The dialog should list the same pulls the pulls window would find. It should offer only the first frame for a log that cannot be read. It should still list a pull when its time is unknown.

Right now alignmentChoices fills its combo box from pullsOf, and pullsOf runs a default-constructed analysis::PullFinder over the model's whole data range. It discards the bool that forEachFrame returns. So when a stretch of the log no longer reads back, the box still lists the pulls from the part that did, and nothing says the list is incomplete. Each item's label also dereferences model.secondsAt(p.startSample) unconditionally. That optional can be empty, and the result is undefined behaviour inside a modal dialog.

The mismatch with the pulls window comes from the speeds. That window lets the user change the low and high speeds through spnLow and spnHigh, but the alignment dialog never looks at them. I don't want to reuse m_pullsWindow->pulls() directly. That list covers only the shown chart, never the reference model. It may also have been searched over the visible range only, or not yet have caught up with a recording. Instead I'll pass the speeds into alignmentChoices and run a PullFinder with them over each model's whole range. Both combo boxes then use the same criteria. pullsOf goes away, because the finder has to live next to the forEachFrame call for its result to be checked.

For the speeds, alignComparison starts from analysis::kDefaultPullLowRpm and kDefaultPullHighRpm. These are probably the same defaults the finder and the window start from, which I should confirm in the analysis header. If m_pullsWindow exists and its low value is below its high value, I take the window's values. If the user has left the window with low at or above high, the window itself refuses to search, so falling back to the defaults is the sensible choice. The file needs the pulls window header and QSpinBox so it can read those values. The window hands over its spin boxes as public members, so no accessor is needed.

Inside alignmentChoices, "Первый кадр" and the first sample always go in before the search. If forEachFrame returns false, the function returns the box with just that item, so an unreadable log can still be aligned at its start. Each pull's label is now built in two parts: "Разгон N: отсчёт S", then ", X с" only when secondsAt yields a value. The samples vector stays index-aligned with the box items, which is what the accept path relies on.

A test should set the pulls window's speeds to values other than the defaults. It should then check that the dialog's items match the pulls that window would find for the same log. It should also check that reversed speeds in the window fall back to the defaults. A model whose frames fail to read back should yield a single "Первый кадр" entry. A pull with no time at its start should appear without the seconds suffix instead of crashing.